The video snapshot file is written without checking what already sits under its name. A symlink, FIFO or other non-regular entry left in the snapshot directory gets opened and written through. Any failure to open, write or close the file is silently swallowed into a false return. Operators get no word of either.

The snapshot should always be a file the station itself creates. Anything planted under its name should be cleared, and that clearing should be logged. A write failure should be reported once, with the reason, and not repeated every cycle. Choosing a new directory should allow a fresh report.

Today writeVideoDat opens the target with openFile in "wb" mode and writes the four sections: raw and normalised data for cameras A and B. It closes the file and returns a bool. A failed open just returns false. A failed write or close folds into the same false. Nothing is logged, and because openFile follows whatever is under the path, a link or special file there receives the data. The heartbeat, health files and camera log writers are being moved to the same pattern, so the snapshot should match them.

I'll switch to createFreshFile with fileHooks::installed(). It hands back the kind of thing it removed through an out pointer, and I log that as a warning naming the path. For errors I keep one errno-style code. It comes from errno if the open fails. If a section write fails it takes errno, falling back to EIO when errno is zero. A close failure sets it the same way, but only when nothing earlier already did. I considered a temp file and rename like the health files use. That seems unnecessary here, since the snapshot is simply rewritten in place each time, unlike the other fresh-create callers, which write a temporary name and rename it.

The one-shot report needs state, so the method loses its const. I add m_failureTold, which I'll have to declare in the header. The failure warning goes out through refusalText only when the flag is clear. Afterwards the flag is set to whether this call failed, so a success re-arms it. setDirectory clears it, because a new directory deserves its own first report. Any callers that hold a const videoSnapshot probably need a look.

Tests should pin down four things. A symlink or FIFO under the snapshot name is removed and replaced by a regular file, with one warning. Repeated open failures log only once. A success followed by another failure logs again. Changing the directory re-arms the report.